A run driven by the plan has to end exactly where stepping one item at a time would end it. Today a kernel receives the whole interpreter. A kernel that emits blocks, halts or sets `stop`, which may be the case for plain G-code lines kept as text, can therefore carry a run past the point where it should stop. Halts, blocks, section moves and `stop` should take effect only through stepped items, so that block hooks end plan runs at the same point as they end stepped runs.

Right now `kernel` and `kernelPair` call `entry->kernel(*this, ...)`, which hands the full interpreter to every kernel. `quietKernel` wraps it in a `QuietMachine` on its own. Nothing stops some other kernel from taking the wider path. `runSteps` checks what ends the run only before the first step and after each stepped item. A kernel that blocks, halts or sets `stop` would therefore be missed until later. An instruction that executes a whole run of plain lines, emitting a block every few steps, is probably the risky case.

I could test the end conditions after every kernel instead, but that adds cost to the hot path. I would rather enforce the rule through the types. The plan builds one `QuietMachine` and passes it to the kernel, and the kernel signature (`quietKernel` and the entry's function-pointer type) takes `QuietMachine&`. Any instruction that needs more then has no kernel and gets stepped. `kernelPair` shares one `QuietMachine` across both kernels. I still need to check whether constructing it captures state, since `pc_` and `stepCount` change between the two calls. The header comment should say this. The bounded test should run the pocket program and a plain-lines program whose listing shows `PlainLines`. It should cover each hook, with plan-after values 0, 40 and -1, and expect the same result as stepping.